The left tree view cannot yet set a folder's local sort type (Manual, Alphabetical, folder first) or pick icons for an item, its branch, or the defaults. The toolbar that will hold these commands does not exist yet, so they need to be reachable from the menus for now. The tree should also draw the same dotted connector lines and boxed plus/minus expanders in every widget style, with roots connected too.

Right now the view's header declares the two paste context popups, the font helpers and the mouse handlers. There is nothing for local sorting or icons. The branch area is left to the style, so lines and expanders look different from one style to the next, and roots are not joined. I'll add a third QMenu member, built in buildContextMenus next to the popups. Its three actions call the tree's local sort with the sortrules command constants. It is exposed through an accessor, so the main frame can hang it under Edit until the toolbar arrives. Icon choosing gets two public entry points: one takes the tree's select-icons setup, the other the default-icons setup. Both go through one private helper. That helper runs the dialog and applies values and the branch flag only on Accept, so the dialog code lives in one place.

For the lines I'll override drawBranches. It draws a vertical segment whose top and bottom depend on whether there is a parent or previous sibling, and on whether there is a next sibling. It draws continuation lines for every ancestor that has a next sibling, and a box only when the item has children. A test should open a manual folder and trigger "Alphabetical" with a child selected. It should check the reorder and the stored sort type, then pick five icons with Branch and check that every item in the branch stored them.